Climb state is scattered loose across the game module and the party players. Outcomes are kept as Portuguese marker words ("ERROU", "PAROU"), and a player's ending is a string. Ending a party early takes two steps: write each unfinished player's stop, then have the screen wipe the party. I want outcomes and endings to be typed values, and a player's climb kept as one unit. Ending a party early should save the stops and close the party in one call, so no caller can forget a step.

Today `store_party_stops` walks `m.party.players` and skips anyone with a non-empty `ending` or zero `turns`. For each other player it sets `m.party.turn` and calls `begin_turn(m)` to load that player into the module. It then overwrites `m.level` and `m.prize_final` and sets `status_mark` to the literal "PAROU" before recording a stop. After it returns, `VEZ::end_party` resets the party with `m.party = Party{}`. Borrowing the turn machinery just to copy one player's state is roundabout. Using string marks means `ending_of` compares against "ERROU", and a typo would pass the compiler. `party_climb_ended` also turns the typed `Ending` into a word only to hand it to `end_climb`.

Once each player's climb is one value, I can copy it straight into `m.climb` and set `m.player_name` and `m.typed_name` from the name. That is probably what `begin_turn` was doing for me anyway. Ending the party clears its players, so I copy the player list first, then end the party, then record the stops. The skip rule stays the same. The level becomes `party_next_level(p)`, clamped to 1..kTopRung, so the recorded rung is the one the player stood on. A skip that took a level back is covered by that. The VEZ screen drops its manual reset. `ending_of` and the tally test move to the enum, and `tally_game` reads from `m.climb`. A test should pin down three things: after an early end the party is off, every unfinished player has a stop with the expected rung and prize, and finished or never-played players get nothing.